Dropped files whose names are not valid UTF-8 arrive with mangled paths, because the drop is turned into text. They should arrive byte for byte, and network addresses with a host should keep it. The list also needs steadier behaviour. A long path should be cut cleanly at the column edge instead of elided. The list's hint should show over the rows. A release away from the rows must not clear the highlight the window's drag just placed.

Today FileListView is a QTreeWidget. It holds its own items, which is probably why the window keeps pending rows and deletes them in its destructor. DroppedPaths runs each local URL through toLocalFile and then toStdString. That decodes percent escapes as text, so bytes that are not UTF-8 are lost. I want to decode the fully encoded path with QByteArray::fromPercentEncoding so the original bytes survive, and prepend "//host" when the URL carries a host.

I am moving the list to a QTreeView over a model it owns, exposed through Rows(). That way the window's rows live in the model, not in QTreeWidgetItems, and the text and elide rendering can be controlled. I also override selectionCommand to return NoUpdate on a mouse release. Qt otherwise settles the selection of a press on the highlighted row at release time, and that would undo the row the window's drag moved.

Tests must switch from QTreeWidget to QTreeView and read the header text through the model. They should check that a long path paints nothing past the 466-pixel column, that the elide mode is none, that the header section is interactive, and that the tooltip fires over the viewport.